Receivers that stream NMEA or PVT data overflow the reply buffer, so the version answer can be lost. Endurance is measured with the wall clock, so setting the system time mid-run gives wrong results. Replies should keep a cycle's traffic, and endurance should ignore clock changes.

Today the reply buffer is REPLY_SIZE = 255 bytes, and a read takes at most that many of the bytes already waiting. A receiver that streams sentences at 9600 baud sends up to about 960 bytes a second, and a cycle lasts about two seconds. So a read sees only a fragment, and the version sentence can fall outside it. I am raising REPLY_SIZE to 4096 so one read covers the port's input queue, about twice a cycle's traffic. ReadReply keeps the newest REPLY_SIZE bytes in the order they came. CheckMagellanReply then has to search the buffer for the first "$PMGNVER" sentence with a right checksum instead of checking the whole buffer. That search probably needs its own tests for leading garbage and cut-off sentences.

Endurance is now std::difftime(tLastResponse, tStart), both on the wall clock, so setting the clock moves the result. I am adding nStartRunSecond to UnitInfo, set from the run's clock in SetUp. FinishUnit measures from it, while tStart stays for display. ResetUnits must also clear it. A test should change the wall clock mid-run and check that the endurance stays the same.